The run window of the LOGO runner is missing several things that learners expect. When a program asks a question, the prompt and the typed answer never show up in the output, so a finished run no longer reads as the exchange that took place. A program that waits for a key with `tant que non(touche?) []` gives the user no means to let it go on. Running the same program again means going back to the editor and launching it from there. Esc does nothing. What is wanted: a "Continuer" button that ends a pause (Enter should do the same), a "Relancer" button that runs the program again, and the typed answers kept in the output in a colour of their own. Esc should close the window.

Today RunWindow shows output through TakeOutput, which puts the worker's text at the end of the document with a plain insertText. ReponseEntree sends the answer to the worker, clears the line and writes nothing into Sortie. The output of an interactive program therefore shows the program's writes with gaps where the questions and answers were. The window has only two buttons, "Arrêter" and "Enregistrer le dessin...". It has no way to pause, no way to rerun and no keyboard shortcuts.

For the exchange, I move the cursor code out of TakeOutput into AppendToOutput(text, typed). When typed is true, it inserts with a QTextCharFormat that is bold and uses a fixed blue. In ReponseEntree I append the current Question text followed by a space, using the normal format, and then the answer plus a newline, using the typed format. The question has to begin on its own line. So if the document is not empty and does not end with a newline, I put a newline first. That case happens because ECRIS leaves a line open. I read Question->text() rather than the original prompt because a refused answer brings back a changed prompt ("« douze » n'est pas un nombre..."). The refused exchange should appear too, and each try lands on its own line. The test can check exactly this: the first lines of the output, then bold at the end of the answer block and not bold at its start.

For the pause, the worker now blocks in KeyPressed until it is continued or stopped, and it emits Paused. I connect Paused the same way as the other signals: queued, and guarded by runNumber_ so a stale run is ignored. Pause() first takes any pending output, so the text written before the pause is visible. It then sets the status, enables Continuer and gives it focus. Enter should also end a pause, but a Return shortcut on the whole window that is always active would clash with the answer line's returnPressed. I therefore use a QShortcut for Return, continueKey_, that is enabled only while a pause waits. Key_Enter gets a second shortcut parented to continueKey_. I am relying on it being disabled whenever continueKey_ is, and that still needs a check. ContinuerClick returns early unless Continuer is enabled, which also covers a shortcut firing late. It disables the button and the shortcut, then calls worker_->Continue(). Finish and Start both disable them as well, so a stopped or restarted run cannot leave them enabled.

For Relancer, Start records program_ and options_ and enables the button. RelancerClick calls Start again if a program has been recorded. Start already resets worker_ first, which stops and joins the old thread, and it bumps runNumber_. Rerunning while a pause or a question is waiting is therefore fine: the worker's wait also wakes up on stop_.

Esc is a window-wide shortcut connected to QWidget::close. I expect closing to stop a waiting run through whatever close handling the window already has. The test expects IsRunning to become false after Esc, so this should be confirmed rather than assumed.

The tests should pin down the following. The refused-answer round trip, including the output text and the formatting. A pause that keeps the run alive until Continuer is clicked, with "suite" appearing only after that. Relancer clearing the output and pausing again. Return ending that second pause. Esc hiding the window while a pause waits, with the run ending afterwards. The header comment and the new members in the header have to change along with this.